The live ECG display is drawn by the same thread that reads frames from the link. That thread also writes the recording and takes the picture lock that the window holds while it paints. A slow paint or a slow disk can therefore hold up link reading and cost frames. Reading should never wait on the disk or on a lock the window takes. Drawing and recording should happen elsewhere, and the live display's documented thread contract should say truthfully which thread does what.

The live display header says the acquisition thread draws one column per 3 frames under a short lock, and that the window copies the dirty part in its paint events. It also says Start is called by the acquisition thread at start and by the window thread on a lead-mode switch, and that DrawStrip and DrawPanels run on the acquisition thread with the block's settings snapshot. That thread is the link reader, which also appends to the recording. So the reader contends for the picture mutex with the window thread's copy, and it waits on file writes. I am splitting the work so the reader only parses frames and hands each block to two rings. A recording writer thread handles the 13 files, and a drawing thread, DisplayFeed, converts to display values and calls the sink.

LiveDisplay's own logic does not need to change. The mutex still guards the pictures, the cursors and drawnThreeLead_, and it still serves two parties: now the drawing thread and the window thread. What changes is the contract in its comments. Start is now called on the window thread, as the drawing starts and on a lead-mode switch, under the picture lock. The draws run on the drawing thread with one settings snapshot per batch rather than per block. I am also stating outright that the link-reading thread never takes this lock, because that is the whole point of the split. While I am in the header, I am tightening DrawGridColumn's comment: it writes into a 32-bit image and x must lie inside it. That precondition was implicit before.

The settings box and the DisplaySink comments move to the drawing thread in the same way, and the benchmark has to go through the writer's and the feed's hand and drain steps. A test should check that a lead-mode Start from the window thread and a batch drawn by the feed stay consistent under the lock. It should also drive the reader with Pass and both consumers with Settle on one thread, to pin down that the reader makes no lock or disk call.